When a horizontal progress gauge's text is wider than the gauge, it is drawn centred and gets cut off at both ends. The reader then loses the start, which says what is happening or how it ended, and also the end, which is often a file's name. Text that does not fit on a horizontal gauge should instead lose its middle, so that both its beginning and its end stay readable and clear of the frame. Vertical gauges stay as they are.

Today DrawProgressText takes GaugeText(), selects the entry font, sets the skin font colour when there is a skin, measures the text with TextExtent and draws it centred. Nothing shortens the text, so a centred string wider than Width() is clipped on both sides. The shared drawing utilities already have CorrectTextByWidth and CorrectWideTextByWidth. Those shorten from the end, which fits left-aligned labels but would still drop the file name here. So I'm adding a middle-ellipsis variant next to them, CorrectTextByWidthInMiddle. It keeps whole UTF-8 code points from the head and the tail, gives the head the extra one when the split is odd, and finds the largest count that fits by binary search. That works because the width only grows as more is kept. A string that already fits is left alone.

In the gauge, the text has to be mutable, and I shorten only when the gauge is horizontal and C->TextWidth(text) is greater than Width(). The target is Width() minus a small margin at each end, so the glyphs do not touch the frame. Shortening has to happen after the font is selected, because the measurement depends on it, and before TextExtent, so centring uses the shortened size. The vertical path is untouched. A test should cover three cases: a string that already fits stays the same, an overlong string keeps its start and end with "..." between them, and multi-byte characters are never split.